The sources have drifted from the project's agreed formatting style. In this ILDA reader test file the gtest header sits among the standard headers instead of first, one trailing comment is misaligned, a short table of test cases is laid out by hand, and a loop over colours runs past the line limit. Similar drift is present across other sources and tests. I want the formatting brought back in line with the style everywhere, changing no behaviour, so that later diffs show only real changes and reviews stay focused.

I am running the formatter over this test file, and it finds four things. The gtest include sits after the standard headers. In the Case struct of RepeatedPointsMergeIntoHold, the trailing comment on `want` is one column off from the one on `points`. The RealFiles case table puts each entry on its own line. The loop at the end, which gathers distinct R, G, B tuples from frame 359 of rainbowcircle.ild, is a single line that runs past the column limit. None of this affects what the tests check. The cases, the expected frame counts and the `colours.size() > 10` assertion all stay as they are.

I could hand-fix only the long line and leave the include order and table layout alone. But the other files touched in this pass get the same treatment: wrapped long calls, sorted includes, realigned trailing comments. If I tidy selectively, the next automatic run brings the rest back as noise. So I accept what the formatter produces, including its packing of the RealFiles table into two entries per line. The `formatt.ild` case keeps its own line because it carries a trailing comment.

The only risk is that some change affects meaning. Putting gtest first is harmless as long as it does not depend on anything included before it. I'll confirm that by building. I'll then run the test suite to check that the same tests pass, since no new test is needed for a formatting-only change.